Importing a model file runs the model library directly inside the application. On a damaged or hostile file, such as some broken ASCII PLY headers, the library can loop forever, crash or grab unbounded memory, and that takes the whole app down. The import should instead refuse the file with a clear reason and leave the scene untouched.

Today ReadModelFile checks the file size, then builds an Assimp::Importer on a ModelFolderIO over the bytes and calls ReadFile in-process. A loop inside Assimp hangs us, and a crash or runaway allocation kills us, and none of it comes back as a result. I can't patch the library, so the import first does a trial read with RunGuarded in a child process under ModelReadLimits(). Only if that read succeeds do I read again here to get the model. When the trial read fails, its reason becomes the refusal. The trial read copies the bytes because the real read afterwards moves them. Reading twice costs time, but a simple move across the process boundary seems to lose nothing, and the in-process read keeps every later step as it is. ReadModelBytes stays in-process, since the fuzz target needs its coverage, and the header and fuzz comments should say so.

Tests should cover a hanging PLY hitting the time limit, a SIGSEGV, an abort, and a 1 GB malloc over the memory cap injected through the child hook. Each one should refuse with its reason and leave NumPolys at 0. The memory case is skipped under ASan, and a normal read should work again once the hook is cleared.